When the fragment table is built, a listed fragment entry with a nuclear charge of zero or less is not refused today. Such an entry can come from a listed Z of 0 or a negative Z, or from a deck that ends inside the fragment list and leaves the entry at zeros. The build should refuse it with an error that names the entry number and shows its Z and A, so the user can find the bad line in the deck.

Building the fragment table already refuses a list that has no target fragment. Nothing checks the charge of each entry, though, so a Z of 0 or a negative Z goes through to the code after it. Besides a typed zero, the reader can leave an entry at zeros when the deck ends partway through the list. That case matters because the user never wrote the bad values and has no obvious line to fix. I want the build to walk the listed entries and stop at the first whose Z is not positive. It should set the error result to 1 and print " siturn: fragment entry N has no nuclear charge (Z=…, A=…)" with Z as a whole number and A in %f form. Printing A as well as Z helps tell a typed zero charge from an entry the reader never filled.

The test sets entry 1 as the target's own fragment (Z 50, A 131.5) and entry 2 as the bad one. It covers Z 0 with a real mass, the all-zero entry, and a negative Z with a fractional mass. For each case it pins the error code to 1 and the exact output to that single message line. The check has to come before any later processing in the builder so that no other output comes first. I still need to confirm where in the builder that is.